The sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are broken early where they would fit on one line. Small one-line functions and lambdas are spread over several lines, and a few brace lists and using-declarations are not laid out or ordered as the formatter wants. Running the formatter over the tree therefore produces a noisy, unrelated reformat, and that buries real changes in review. I want the split-zip code and its neighbours brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, a few statements sit outside the style the formatter enforces. The return in partPath is one long line that builds the part name from base, the letter and the two-digit zero-padded number. The QRegularExpression built in inspectSet also overruns the limit. Elsewhere lines are broken where the formatter would lay them out differently. partName is a three-line body around a single return. The stop computation in writeSet breaks before the colon of its ternary. The signature test in joinSet splits inside the parenthesised or. The parseCentral call assigns into a std::optional on one overlong line. None of this is a bug; it is layout that the formatter would rewrite.

The cause is simply that these lines were written or edited without running the formatter, so each future formatter pass would drag them into unrelated work. The fix is to run the project's own clang-format configuration rather than hand-wrapping to taste. Hand edits would just drift again, and the formatter's output is the reference anyone else will get. So I wrap the long partPath call after its first argument and the regex expression at a concatenation. I join partName into a single-line inline body. I break the stop and entries assignments after the equals sign. I break the joinSet condition after the size check so the two signature comparisons share one parenthesised line.

The same pass touches other files, and I accept what it produces there too. It includes the FloppyDrive constructor's initialiser list, the column-aligned QStringList rows in the test data, and the kernel filesystem list in worthListing. It also includes the directoryLoaded lambda collapsed to one line, the long setStatus concatenation, and the using-declarations, which now put readFile ahead of Recorder. That ordering looks case-insensitive. It is harmless for using-declarations, but I should glance at it. I will not tweak any output by hand. If some result reads badly, the right move is a configuration change, not a local override.

The edge cases are all about meaning, not layout. Reflowing must not move a parenthesis or change what binds to what. The ternary in writeSet still chooses the next entry's localOffset or end->centralOffset. The joinSet condition still requires four bytes and then either signature. The regex still anchors the escaped base with the case-insensitive option. The uppercase-versus-lowercase letter choice in partPath is untouched. I will diff the token streams mentally, or compile and compare, to be sure only whitespace moved.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the project builds, the existing split-set and zip tests pass unchanged, and a second formatter run over these files is a no-op. If there is a formatting check in the build, that is what it should confirm.